When a scene is loaded, a node takes whatever parent the stream names, even a group that never lists it as a child. That pointer holds no reference, so it can outlive the group. A group can also end up listing itself or an ancestor, making a cycle. Loaded parent links should always point to a live group that actually holds the node.

Right now Node::Load reads a Group pointer with Core::ReadObject and stores it in m_Parent unchecked. It takes no reference, so nothing ties its lifetime to the group. Group::Load does not set the parent on the children it reads, and the Group destructor leaves children pointing at it. I won't make the parent pointer a counted reference: parent and child would then hold each other. Instead I'll accept the named parent only if that group holds this node and has finished reading its child list. While a group is still reading its children, it calls SetParent on each child it keeps, so the node stores nullptr at first and the group fixes it. The group's destructor will clear any child that still names it.

Group::Load also has to refuse a child that is the group itself or holds it somewhere below. Otherwise the counted references form a cycle. The walk down the groups has to mark each one as visited, because a damaged stream can list one group under many others. A refused child sets the stream error and is dropped.

Tests should cover these cases:
- a node naming a group that doesn't list it loads with no parent;
- a child read inside its group's list ends up pointing to that group;
- a group listing itself sets the stream error;
- destroying a group leaves its surviving children with no parent.